The translator inserts a Swedish subject pronoun in front of Spanish verbs whose subject is already there, which gives wrong output. In "como y bebo" the second verb gets its own "jag" even though it shares the first verb's subject. In "la chica que canta en el coro es …" a "hon" or "han" appears before the main verb although the noun phrase before the relative clause is its subject. After an indefinite such as "todo el mundo" or "nadie" a pronoun is added as well. These pronouns should be left out, and the pronouns that really belong in a sentence must stay.

Right now InsertSubjectPronoun adds a pronoun whenever the phrase tag is a subject-phrase tag, the verb does not start a clock time, and the form-code checks allow it. It never looks back at what comes before the phrase. So a verb after "y", or a main verb that follows a relative clause hanging off a noun phrase, gets a pronoun that repeats a subject already in the sentence.

I'll add two backward checks, both before PronounOf runs. The first applies when the previous phrase is tagged "YKon". It walks back over the words to the nearest finite verb, meaning verb classes 3, 4 or 40–44 with a person from 1 to 6, and skips the pronoun only if that verb has the same person. That way "canto y bailas" still gets "Du". The second applies only for persons 3 and 6. If the previous phrase is "Indx" or "Indf", the subject is already there. Otherwise I walk back over the phrases. I stop and return false at a clause boundary ("ST", "Konj", "YKon", "Subx", "Konx"). If I reach "Rel", "Relx" or "NPS_R", the subject counts as present only if some VP-bearing phrase lay between that relative and the verb, and the phrase before the relative (skipping a "KT" comma) is a noun phrase. Requiring a verb inside the relative stops a bare "NP Rel" from matching, since then the phrase itself is probably the relative's own verb. I considered using clause records, but they are built in another pass. Walking the phrase list tag by tag is local and easier to test.

Edge cases the tests must cover: a relative without a noun phrase in front of it still gets "Han". A "Konj" between the relative clause and the verb resets the check, so "Han" stays. "NP KT Rel VP KT" before the verb suppresses the pronoun, and so does an "NPP" between the relative's verb and the main verb. For the "y" check, person 1 after person 1 suppresses the pronoun and person 2 after person 1 keeps "Du".

In the tests I build the phrases by hand with MergedPhraseList.Add, set PhraseCursor to the tail, and pass the expected output and a label into EXPECT_EQ. The "y" test also needs CurWord set to the third word. The supporting code needs initializer_list for the tag helper.